When a large page is being edited, a short pause in typing starts the background check of the page. That check keeps a processor busy for a long time. Meanwhile the next keystroke's frame, from the page engine or the edit area, has to compete with it, so typing stutters on big pages. The check should always give way to the work that draws frames after a change. It should still finish, and a test should show that it runs at reduced priority while it is going.

Today the checker's worker thread is created with QThread::create and runs charset_finding and check_page at the same scheduling priority as everything else in the process. On a page of about a megabyte the check can take a long while after a pause in typing. When the user resumes, the frame for the new key competes with it on equal terms, and that is where the lag comes from. Cancellation exists, but a cancel during tidyCleanAndRepair only takes effect once tidyRunDiagnostics has also run. So I'll also check the cancel flag between libtidy's passes, so that an overtaken check stops sooner.

I want the worker thread itself, not the process, to drop to the lowest priority. QThread's priority setting is probably not enough here: under the usual Linux policy it has no effect on niceness. On Linux, though, each thread has its own niceness, so the first thing the worker lambda does is call setpriority(PRIO_PROCESS, gettid(), 19). I'll expose the value as a constant on PageChecker so the test and the header comment name the same number. This is Linux-specific, and I should look at whether other targets build this file.

The test belongs in the writing-help tests. It builds a page of at least 1000000 characters from repeated paragraphs with accented text, loads it, and asserts that no thread of the process yet runs at that niceness. It then calls check_now, confirms running(), and polls /proc/self/task with getpriority in a busy loop rather than an event loop, for up to 10 seconds, until some thread shows the niceness. I clear errno before each call because -1 is a valid niceness, and a task may vanish between listing and query. Finally the test waits up to 60 seconds for the check to end, so that no worker is still running when the next test starts.